In the table editor's grid there is no way to move cells by dragging. When I press on a cell that is already selected and drag, the grid just starts a rubber-band selection. To rearrange a block of cells I have to cut and paste by hand. I want to drag a selection onto another place in the grid and have its contents land there, keeping its shape. The cells the selection lands on should not be lost. A drop that would push part of the selection off the grid should be refused and show clearly as refused. A plain click on a selected cell should still select just that cell. The move should be undoable like any other edit.

Today mousePressEvent handles a press on a cell in two ways. With a modifier it toggles the cell in the selection. Otherwise it replaces the selection with that one cell. Once the mouse moves past startDragDistance, mouseMoveEvent turns any left-button drag into band selection. A press inside the existing selection is therefore indistinguishable from a fresh click, so there is nothing to hang a move on.

I'll add a branch for an unmodified press on a cell that is already in the selection. It records the cell in dragFrom_ and returns without touching the selection, because reselecting at press time would destroy the multi-cell selection the user means to drag. What the press meant is decided on release. If moving_ never became true, it was a click, and I apply the single-cell selection then. If it did become true and there are drop targets, I emit moveRequested with the current selection and the targets.

During the drag I reuse band_ as the drop outline, stretched over the target cells' rects, and switch the cursor between DragMoveCursor and ForbiddenCursor. The target computation is a static moveTargets. It takes each cell's offset from the cell at `from`, applies that offset at `to`, and returns an empty list if any cell would fall outside the grid. Keeping it free of widget state lets it be tested directly. Some edge cases need care. Hovering the origin cell or empty space gives no targets. The forbidden cursor must not show over the origin itself. The distance threshold must not re-block movement once moving_ is set. Release also has to reset dragFrom_, moving_, dropTargets_ and the cursor before emitting, since a slot may show a dialog.

The grid only reports the request. The window connects moveRequested to a handler that calls the document's moveCells. That call has to handle overlapping source and target cells and put displaced content back into the vacated cells, as one undoable step. Tests should pin down three things. moveTargets should keep order and return empty at the grid's edges. A click without a drag should select only that cell. An overlapping move should produce no duplicated or lost content.